The playlist Read, Append and Save buttons on the console do nothing yet. They only show up as waiting commands. Operators need to load a playlist, append one, and save the current list. The Read and Append pickers should offer playlist files, filtered as each command asks, and Save should let the operator choose a folder. All three should go through the shared browser and keep the state each one remembers.

Today this header connects the single wall, the time list and the operator profile to the shared browser states in StanyKatalogow. The playlist commands have no connection. KomCzytaj, KomDoklej and KomZapisz are still listed as waiting commands, so the buttons are dead. I am declaring a new connector for the playlist commands, with a forward declaration of the class, following the same pattern as the profile and time-list connectors. The alternative would be to let the commands own their own dialogs, but that would lose the shared per-purpose remembered state.

The playlist picker writes the requested filter into s.Playlista.Typy before it picks, so Read and Append can each ask for their own file types. The folder picker starts from the caller's folder, uses the save state, and returns false on an empty pick so that a cancel leaves the folder unchanged. The window has to call the connector after it constructs the object. The handlers have to be registered so each button stays lit while its command runs. The three entries also have to come out of the waiting list. A test should check that the filter is applied and that a cancelled folder pick leaves the folder untouched.